The report builder decides how to treat each output type by comparing the type's name against literal strings, and it does this in several places. It does so for the Practice Partner variants, A4Healthmatics result options, the SOAPware heading levels and per-complaint sections, the JSON types that must come out as valid UTF-8, and the routes that normalize the code separator. Adding or renaming a type means finding every one of those comparisons, and it is easy to miss one. Each output type should be described once, where it is registered. The report should then act on that description, with the output unchanged for every existing type.

Today `CreateReport` reads `Parameters().GetOutputType()` into a string and tests it with `vexa::EqualsNoCase` again and again. PracticePartner8xTXT sets `bPP8xTXT`. PracticePartner8xRTF sets `bPP8xRTF`. PracticePartner8xEM and PracticePartner9x set both `bPP8xRTF` and `bPP8xEM`. PracticePartnerNarrative sets `bPPNarrative`. A4Healthmatics picks `kResultOptionsA4`. SOAPWareRTF looks up a writer named "SetSOAPWareCategoryLevels" by string and runs it. SOAPWare forces the per-complaint fill. Separately, `FindReportRoute(type)` supplies the route and a `bNormalizeSeparator` bit. `ReportDeclaresUtf8` carries its own list of four JSON type names. The facts about a single type end up spread over this file, the route table and the dispatcher, and the dispatcher also hard-codes the three log writers by their string names.

The dispatcher is moving to a per-type descriptor obtained through `GetOutputTypeDescriptor()`, which carries a route, a writer callable and flag bits. Since that is happening, I want this file to ask the descriptor as well instead of matching names. I'll fetch the descriptor once and add a small `has` lambda that returns false when there is no descriptor. Then every name test becomes a flag test: Practice Partner text, RTF, EM and narrative, A4 result options, section per complaint, normalize code separator, and UTF-8 document. The SOAPware releveling becomes an optional `prepare` hook on the descriptor, which runs right after `CreateReportItems`, the same point where the named writer ran before. I considered keeping the route table and adding more booleans to it. However, this file would still look up two things by name, and the writers would still be resolved by string. A single descriptor removes both lookups.

`ReportDeclaresUtf8` and `RepairReportUtf8` will take a bool for "this type's documents are UTF-8" instead of the type name. I compute that bool once and pass it on both exit paths, the log path and the template path. The sniffing of the first 2048 bytes for a charset or an XML declaration stays as it is.

There are a few edge cases to handle. The EM and 9x types used to set `bPP8xRTF` too, but the new EM flag sets only `bPP8xEM`, so those registrations must carry both the RTF and EM flags, or their output will change. An unknown type has no descriptor. Every `has` call then returns false, `prepare` is skipped, and the separator normalization also requires a non-null descriptor, so such a type falls through to the plain template path as it did when `FindReportRoute` returned null. The separator still must not be normalized for `ReplaceTemplate` routes, so I keep that route check next to the flag.

Other code has to follow. The log writers move from the dispatcher's string switch into registered writers that need the report's logs, so `CqReport` gets a `Logs()` accessor next to `Texts()` and the others. When a routed type has no writer, the dispatcher now records the output type's name as the missing writer, which still leaves the report empty and keeps the case distinguishable. The registration helpers for the HL7, RTF, HTML and pass-through formats have to declare their flags, layout and route in one place. That registration probably needs a careful check against the old name lists so that no type loses a flag: the four JSON types, the Cerner separator and backslash handling, and the patient-line and hidden-prefix RTF types.

Tests should pin down the routing by descriptor, using made-up types for each route plus the real log types. They should check that a routed type with no writer produces no report and is flagged as missing. They should also cover, per real type, that the Practice Partner flags come out as before (both bits for EM and 9x), that JSON types get invalid bytes replaced with U+FFFD, and that SOAPware still fills per complaint with its headings releveled.